When a batch with a report runs over input files whose names have letters beyond ASCII, spaces or characters like '#', the previews in the report break. A model file named something like "café #1.json" exports fine, but its preview picture is either not made or cannot be found from the report's index page, because the name turns into a broken URL or file name. Any file name the exporter accepts should also get a preview that exists on disk and that the report's HTML and JSON point to correctly.

Right now `PreviewJob` takes the stem of `record.output` and builds the preview path from it directly, as "previews/N-<stem>.png". The same `record.output` goes to the preview subcommand as the file to render. That causes two problems. The stem goes unchanged into a relative path that later shows up as an `src` in index.html, so a space or '#' breaks the URL, since '#' starts a fragment. Also, the record's names may have lost bytes that are not valid UTF-8, probably when the record is serialised, so `record.output` may not match the file the export actually wrote, and the preview program gets pointed at a file that does not exist.

My fix has two parts. First, `PreviewJob` takes the file path to preview as its own `xfile` argument, separate from the record. `RunBatch` passes `fallback.output`, which is the name as the export wrote it. `MergeReports` has only the records read back, so it keeps passing `record.output`. Second, the stem used in the preview's name is reduced to plain characters: anything that is not alphanumeric, '-' or '.' becomes '_'. I cast to unsigned char before `std::isalnum`, because UTF-8 bytes above 127 are negative where plain char is signed, and that needs `<cctype>`. I considered percent-encoding the URL instead. But the name has to be both a file on disk and an href, and replacing characters covers both. The index prefix keeps the names unique even when two stems reduce to the same string.

A test should make an input with non-ASCII letters, a space and '#', such as "café #1.json", and run batch with --report. It should check three things: the export "café #1.x" exists, the preview recorded in report.json is a regular file under the report, and index.html contains exactly `src="<preview>"`.